Closing a reopened modeless dialog with its close box should really close it. Today the test only checks that the dialog comes back visible after a second open. The window's close box should cancel the dialog and destroy its window, as the Qt build already does.

The Win32 test that opens the modeless kinds dialog a second time stops once it sees the reopened window visible. It never checks the close box. On Windows, WM_CLOSE on a dialog turns into an IDCANCEL command, so it goes through the same path as Escape. If that path only hid the window, or left the view's modeless entry holding a dead handle, nothing would catch it. The Qt test in the other build now closes its reopened dialog and expects ModelessOf to become null, so the two should test the same behaviour.

I keep the reopened HWND and send it WM_CLOSE, as a click on the close box would. Then I run RunPendingMessages so the posted IDCANCEL and the destroy get handled. Then I check that IsWindow returns false. If the window turns out not to be destroyed, the cancel handling in the modeless dialog code still needs a look.